Copying a file out of the remote tree still opens the source by its full path, so any link or swapped folder along that path is followed at the moment the copy starts. A folder listed earlier can be replaced by a link and the copy then reads from somewhere else. The source should be opened inside the remote folder that is already held open, by name, never through a link. The copy must keep its all-or-nothing placing, sparse handling, progress reporting and source-kind hint. The plain path-to-path convenience entry point should keep working for callers that have only paths.

Today CopyFileWithProgress(source, destination) holds only the destination's parent, through HoldParent, and passes the source on as a path string. Its held-folder overload and WriteCopy do the same, and both end in HeldFolder::CopyInto or HeldFolder::WriteCopy with a path. The destination side is already opened relative to a held handle, but the source side is resolved by a fresh path lookup. That lookup is the gap. The held-folder CopyInto is being reworked to take an OpenDirectory plus an entry name and to open the entry with openat, or with NtCreateFile and a RootDirectory, so I am changing the callers in this file to match.

HoldParent already holds logic that splits a path into its parent text and its last name. I need that split for the source too, but as an OpenDirectory rather than a HeldFolder. I am pulling the splitting out into SplitParent and leaving HoldParent as a thin wrapper around it. The path-only CopyFileWithProgress then opens the source's parent with OpenDirectory::Open and holds the destination's parent. It calls folder->CopyInto(*source_folder, source_name, name, TemporaryName(), …). If the source folder fails to open, I skip holding the destination and return false, with the last error left from that open. The parent of a bare name is ".". The header comment says this path form takes both paths as given and follows links on the way, which is acceptable here because real runs go through WriteCopy.

I am dropping the held-folder CopyFileWithProgress overload. Any caller that has a held destination should now also have a held source folder and go through WriteCopy. Its remaining callers probably need a look and a move to WriteCopy. WriteCopy takes (source_folder, source_name) and forwards them to HeldFolder::WriteCopy. Callers that build run copies from the remote snapshot have to supply the snapshot's open directory and the entry name instead of a path. That still needs checking wherever WriteCopy is called. Including tree_reading.h here brings in OpenDirectory.

Tests call HeldFolder::CopyInto through a helper that opens the source's parent the way the snapshot opens its root. They should still cover the existing copy behaviour: the result is either the old entry or the whole copy, links are copied as links, sparse files stay sparse, and the progress calls happen. They should also show that a source whose folder is replaced by a link after the folder was opened is not read through that link. The path form of CopyFileWithProgress should still succeed, and should fail cleanly when the source's folder does not exist.